A time window (start, stop, step) given on the command line should apply to every satellite in the element-set file. The program should not ask each satellite for its window. Scripted and unattended runs must not stop for a per-satellite prompt that a single command-line window already answers.

Today RunElementSets passes window_start, window_stop, window_step and settings.time_input to ReadElementSet for each element set. ReadElementSet probably uses the time-input character to decide whether to prompt the console for that satellite's window and how to read it. The dialogue now carries the command-line window into settings.window and forces the time input to 'm' when a window is given. Even so, each satellite would still be asked. I need the command-line values to stand in for every satellite's answer.

When settings.window is present, I copy its start, stop and step into the run window before each call. I then pass a character meaning "ask nothing", '\0', in place of settings.time_input. I prefer this to branching inside ReadElementSet on a new parameter because it keeps that function's signature unchanged. I still need to check that ReadElementSet leaves the window untouched for an unrecognised time input. Verification runs ('v') probably read their window from the second element line. The dialogue already rejects a window that conflicts with the run type through WindowConflict. A test should give a window for a multi-satellite file with empty console input, and check that no prompt appears and every satellite uses the given window.